Crypto initialization currently fills only the lookup tables for key types and hash, symmetric and asymmetric algorithm names. It does not load the algorithm implementations themselves, so code that depends on them after calling crypto::init() may find them missing or must load them separately. I want one init() call to prepare both, once, no matter how many callers race to it. The load-time slot helper should also be usable from outside the crypto code.

Today init() runs fillTables through std::call_once on the constinit filled flag. That populates the LoadTimeSlot-backed maps: keyType2Name, name2KeyType, hashAlgo, symAlgo and asymAlgo. They are exposed through constant references such as HashAlgoMap. Nothing in this path fetches the actual algorithm objects, and that is the gap. I will call FetchAlgorithms from crypto/algorithms.h inside the same once-guarded block, right after fillTables. I am not adding a second once_flag and a separate entry point, because callers already rely on init() as the single setup hook. One call_once also means a concurrent caller blocks until both steps finish, so it never sees tables filled but algorithms not yet fetched. Running fillTables first is probably the right order in case fetching looks up names in those maps, but I still need to check that. I also need to check how FetchAlgorithms reports failure. If it throws, call_once leaves the flag unset and the next init() retries fillTables too, so fillTables has to tolerate running twice.

Separately, the load-time header moves from crypto to common, so the slots become common::LoadTimeSlot. Every other includer of the old header needs the same include and namespace update. A test should call init() from several threads and then confirm the maps are filled and the algorithms are fetched exactly once.